A detached child started through SpawnDetached can inherit the caller's signal disposition. If the spawning thread has a signal blocked, or the process ignores a signal such as SIGUSR1, the daemon comes up with that signal still blocked or ignored. It then cannot be stopped or signalled the way its own code expects. A detached process should start with an empty signal mask and default handling for every ordinary signal, whatever state the caller is in. The existing "nothing inherited" test should also cover signal state, so that this guarantee holds in future.

The test DetachedChildInItsOwnSessionWithNothingInherited already checks that the child leads its own session, runs in the requested directory and has /dev/null on descriptors 0–2 without the leaked descriptor. It says nothing about signals. Yet a blocked mask and ignored dispositions survive fork and exec, so unless SpawnDetached resets them, the detached program inherits whatever the caller had. The fix probably belongs in SpawnDetached's child path: unblock everything and restore SIG_DFL before exec. That side needs a look. Here I want the test to provoke the problem and pin the outcome.

Around the call I block SIGUSR2 with pthread_sigmask and set SIGUSR1 to SIG_IGN. I restore both right after the spawn, so the gtest runner is left untouched. The spawn result goes into a local and is asserted only after restoring, because an early ASSERT return would leave the runner with SIGUSR1 ignored and SIGUSR2 blocked. I also move the close of the leaked descriptor ahead of that assertion for the same reason.

Then I read /proc/<pid>/status. SigBlk must be all zeros. SigIgn needs care: glibc reserves two real-time signals for internal use, so I can't demand the whole field be zero. I parse the 16 hex digits after "SigIgn:\t" and mask with 0x7FFFFFFF, which covers only the classic signals 1–31. Those bits must be clear, which also catches SIGUSR1 leaking through. The status text goes into the failure message so a mismatch is readable. pthread.h is needed for pthread_sigmask, and using it rather than sigprocmask keeps the block per-thread and well defined in a possibly threaded test binary.